The multi-commodity data struct stores its arc-major cost and capacity tables under the names `costs` and `capacities`. The file's own comment also calls `capacities` a value produced when read, so one word means two things. The stored tables need names that cannot be confused with the per-arc lists.

Today `MultiCommodityData` keeps two E*K vectors, `costs` and `capacities`, where entry a*K + k is arc a, commodity k. The header comment says `commodity_edges`, `capacities`, `weight` and the keyed maps are produced when read. So `capacities` names both the stored dense table and a derived value. Someone reading the bindings, where `get_capacities_by_arc` builds rows from `d.capacities`, cannot tell the two apart from the name alone. A comment is not enough because the clash sits in the identifier itself. I rename the fields to `cost_table` and `capacity_table`, and the header comment then speaks of "the per-arc lists".

The rename runs through every user. In the generator these are the parameters and the resize and row-pointer code of `draw_arc_values`, `zero_capacities`, and the locals and reserves in `generate_multi_commodity_data`. In the bindings these are `get_weight`, `get_weights_by_arc`, `get_capacities_by_arc`, `get_commodity_capacities` and `get_commodity_weights`. Any other reader of these fields still needs a look. Behaviour should not change. A test should pin that a fixed seed and fixed parameters still produce identical cost and capacity values from the Python side.